When building the PML regions runs out of memory partway through, the grid is left in a bad state. The documentation says that nothing is coded and 0 comes back with `grid.pmls` null. In fact, the regions filled before the failure have already coded their nodes to point into split memory, and that memory is then released. Those nodes are left pointing at freed storage. A failed build should leave the nodes untouched and nothing allocated. There should also be a way for a test to force an allocation failure at any point, so this can be checked.

Today `CreatePmls` allocates `grid.pmls` and then walks `REGION_ORDER`, calling `FillPmlRegion` for each region present in `pmlfaces`. That function does everything for a region in one pass. It sets the permittivity, extents and profiles, allocates `splitfields` layer by layer through `AllocateFloats`, and then codes the region's nodes, including the outer-face recoding through `RecodeFaceNodes`. If any region's allocation fails, `CreatePmls` calls `FreePmls` and returns 0. By then every earlier region has already coded its nodes, and those nodes refer to split memory that `FreePmls` has just released. So the header's promise that nothing is coded on failure does not hold once there is more than one region.

The cause is the interleaving of allocation and coding. I see two options. I could keep the single pass and undo the coding on failure, but the recoding overwrites node kinds. Restoring them would mean saving the old codes somewhere, and that needs more memory on exactly the path where memory has run out. The cleaner option is to split the work in two. First, `AllocatePmlRegion` sets up every region and allocates all of its memory. Only once every region has succeeded does `CodePmlRegion` touch the grid. A failure then happens while no node points into PML memory, so `FreePmls` can release everything without leaving anything dangling.

The second loop must visit regions in the same `REGION_ORDER`, with the same `(pmlfaces & faces) != faces` filter, so that its `r` indexes line up with the first loop. `CodePmlRegion` only needs the grid, the region index and `periodicfaces`. It reads the extents back from `grid.pmls[r]` and recomputes `ny` from `starty`/`endy`, because the coding part uses `ny`. The `periodicfaces` parameter moves off the allocation function, which has no use for it. The coding part cannot fail, so it returns void.

Some failure paths need care. The `grid.pmls` allocation itself can fail; that still returns 0 with `grid.pmls` null and `npmls` zero. A region can also fail partway through its own layers, either in `splitfields` or in one `AllocateFloats`. The guard against `nodesperlayer > INT64_MAX / 6` also returns false, and it now sits before any coding. In every case the region keeps what it got, and `FreePmls` has to release it, since a partly filled `splitfields` array comes from a zeroed allocation with null slots. I should confirm that `FreePmls` handles a region whose `splitfields` is null or only partly filled. The header already claims it does.

To make this testable, I want every PML table allocation to go through a replaceable function pointer, `pmlcalloc`, which defaults to `std::calloc`. Both `AllocateFloats` and the `grid.pmls` and `splitfields` allocations should use it. The pointer must keep calloc's contract, meaning zeroed memory that is released with `std::free`, because `FreePmls` probably frees with `std::free`. The header needs `<cstddef>` for `size_t`, the declaration of the pointer, and revised comments for `CreatePmls` and the two new functions.

A test should install a `pmlcalloc` that succeeds N times and then fails, then sweep N across every allocation a multi-region build makes. For each N, it should check that `CreatePmls` returns 0, that `grid.pmls` is null and `npmls` is 0, and that every node's kind and coding match their state before the call. Counting live allocations would also show that nothing is left allocated. A final run with the real allocator should return the region count and produce the same node coding as before the split.